The race-over results screen still lives as a set of loose fields and methods on the main form: its row stage, frame count and button state are spread across the form. When the player goes off to watch the replay, those values have to be copied into a special saved struct so they can be restored afterwards. The results screen should become a self-contained screen like the others. It should keep its own state across a replay visit, so coming back resumes the count-up exactly where it left off.

Today the form itself enters the results: EnterRaceOverScreen keeps the replays, takes any stale score answer, swaps the music, and builds the Next/No/Yes buttons. ResultStage and ScreenFrameCount are form members. WatchReplay snapshots ResultStage, RaceReward, ScreenFrameCount, AuxFrameCount and the visibility of two buttons into raceOverReturn_. Other screens are already separate objects registered in screens_ with a context. I am moving race-over into its own screen object, registered at gsRaceOver. Its context holds the menu, image list, fonts, race, tracks, current track, score and target increments. Because the object outlives a trip to the replay, it can simply keep what it showed. A returning flag replaces the optional snapshot, and the WatchReplay copy goes away. The screen needs to move focus to a button, so the form gains FocusControl.

This test file reads the stage and frame count through the form, so it has to change. It should fetch the screen with ScreenObject<TRaceOverScreen>(gsRaceOver) and use its ResultStage() and Frames() accessors. The race-over row-timing test and the score-sending test need the same change. The replay test should still pin down that, after watching and returning, the stage, score and frame count match their values from before leaving. It should also check that no last-replay file is left behind.